Loader::ReadObject is one long function. It checks an object's type, builds an object of the right class, reads the fields every object has, and then reads the fields of each type, all in one body. That makes it hard to read and hard to extend. Split it into focused steps while keeping loading behaviour exactly the same.

Right now ReadObject looks up the "type" word with FindType and rejects a component or sheet template placed inside a component or template. It then uses a local `make` lambda and a `created` pointer to build the object and fill in every type's fields inline. I want ReadObject to read as a short sequence: resolve the type, create the object, set ownerDocument, ReadId, ReadGraphic, read the type-specific fields, then call Finish. Each step becomes its own Loader member.

The step signatures need TypeWord, which is only defined in the anonymous namespace of the schematic source. So I forward-declare TypeWord in the header and move ObjectType and TypeWord out of that anonymous namespace. Otherwise the header's name would refer to a different type than the one the source defines. The sheet-symbol fields get their own member because they are the largest case. A small As<T> cast helper and a ReadArc template replace the repeated casts and repeated radius/angle reads.

Tests should pin that every type still loads with the same fields. The place errors must keep their exact wording, and unknown fields must still be reported by Finish.